The Help and About commands currently do nothing when chosen from the menu or triggered by their shortcuts. Users expect Help to open the program's help and About to show the usual information box. Both should work, but only when the program isn't busy with other work. The plug-in dialog can stay inert for now.

In runCommand, kPluginDialog, kHelp and kAbout all fall through into one empty branch with a comment saying they arrive later. So choosing Help or About returns without doing anything. The help module now exists, so I'm including ui/help/Help.h and sending kHelp to showHelp and kAbout to showAbout. Each call sits behind idle(), probably the same check other commands use so nothing modal opens in the middle of an operation. That means both commands still do nothing while busy, which is the intended behavior. kPluginDialog moves into its own empty case, and its comment now mentions only the plug-in host.

I could have kept one shared case and switched on the id inside it. Separate cases with early returns are clearer, and they keep the commands out of the preset-range check that comes after the switch. A test should confirm four things: Help and About each call their function when idle, neither does anything when busy, and the plug-in command still has no effect.